The optimizer's solvers only hand back final weights. Callers cannot tell whether a solve converged or stopped at the iteration limit. They also cannot see how many iterations it took, what objective value the answer reached, or what the minimiser reported. That information matters when diagnosing poor or borderline allocations. Each solve should also report how it ended, with the objective given on the problem's own scale. The existing public optimize functions should keep returning just the weights.

Right now apply_slsqp_policy keeps retrying with a relaxed ftol until an attempt converges or reaches max_iteration, then returns only r.x. So success, nit, status and message are lost before any solver sees them. minimise_with_slsqp passes that bare vector along, and solve_with_slsqp turns it into a WeightMap. To report how a solve ended, I need the accepted minimize::Result itself to travel up. Both the policy and minimise_with_slsqp will return it, and solve_with_slsqp will return a SolveResult, which is weights plus a SolveSummary.

There is also the objective value. The minimiser sees f divided by a scale passed to scaled(), so any value taken from inside the run is on the wrong scale. I'll store the divisor on ScaledProblem, defaulting to 1.0. Then a caller holding only the problem can recover the unscaled value as objective(x) · scale. Solvers that know their own objective function, such as risk parity with constraints, can instead evaluate it directly at the normalised weights.

Those solvers need the normalised vector itself, not a WeightMap, so I'll pull the finite and sum checks out of normalised_result into normalised_weights. normalised_result keeps calling it, so its behaviour doesn't change. run_summary maps success to converged and anything else to iteration_limit, because the policy only ever returns those two outcomes. Every caller of minimise_with_slsqp and solve_with_slsqp has to be updated, and each *_optimize wrapper should still return only the weights. Tests should check:
- the termination value, nit and message in the summary;
- that the reported objective is unscaled when scale ≠ 1;
- the exact-start paths;
- that the weights are unchanged from before.